When the sales database's staff table stops answering (a lock), every staff login waits on it with no read time-out. Today logins share a lane with the product search and the history search, so a handful of stuck logins takes every thread there. The searches then queue or fail even though the tables they read are not held. Held logins should cost only other logins: the product and history searches should keep answering, and so should everything that only touches files. Search answers built for GET requests should also count against the server's memory budget, the way body-built answers already do.

Today the POST /login route is registered in `Lane::sales_db`, and the connection sends that lane to `shared_.sales_lane`. The product and history searches use the same pool. The staff check's session has no read time-out, so when the staff table is locked each login parks a thread indefinitely. Once `kSalesLaneThreads` logins arrive, the lane is full. The searches sit in the queue or get 503, and no memory or timeout logic on the connection can free those threads. I could add a read time-out to the staff session instead, but that changes login behaviour and depends on the database driver. A separate, smaller pool is more contained: a new `Lane::login` value, a `login_lane` in `Shared` built from `kLoginLaneThreads`/`kLoginLaneQueue`, and one more arm in the lane-to-pool choice. Logins beyond its threads queue and then get 503, like the other lanes. The database-connection bound in the limits comment has to be recomputed to include the new lane.

The search handlers are also going to reserve memory for their rows through `request.memory`. Right now `body_memory_` is created and moved into the request only when the body is non-empty. That means GET searches carry no hold, and their rows would go unaccounted. I'll create the `MemoryHold` for every request that reaches the handler phase and always move it into the request. The `hold_at_least` check on body capacity stays inside the non-empty branch. For a GET the hold simply starts empty and grows when the handler reserves. This applies to io-lane handlers too, which is harmless.

The hung-database test should stall `kLoginLaneThreads` logins on the locked staff table. While they are stalled, it should check that the catalog and search-history routes still answer 200 within the deadline. Because a search that failed on the database still answers 200, the test also has to check that the body lacks the "No se pudo consultar SQL" message.